Several test files each carry their own copies of the same small wire-test helpers: hex formatting of byte strings, hex parsing, and building a UUID or key filled with one byte. The copies have to be kept in sync by hand and can drift apart. The wanted outcome is one shared set of these helpers that every wire-related test uses.

In this test file there is a local hex() that renders bytes as space-separated lowercase hex pairs. There are also uuid(b) and key(b), which return a wire::Uuid or wire::Key filled with b. The same bodies appear in other test files. One of them also defines unhex(), which reads pairs at a stride of three, and another defines only key and uuid. I plan to move them into a shared header, wire_fixtures.hpp, in the files::testing namespace. Each test then keeps its short call sites through using-declarations inside its anonymous namespace, so no test body has to change. Turning the helpers into a gtest fixture base class would not work, because they are called from plain TEST bodies like ShareMessages and from table-driven cases.

The shared hex() must give exactly the same output as the copies it replaces. Expected strings such as uuid_hex's "10 " prefix depend on the single space and on lowercase digits, so the existing byte-comparison tests are what pin this down. The header's definitions need to be inline, and the test build's include paths need a look so the new header is found.